The parameterized walker tests currently show up under opaque index-based names (such as "Walkers/NestedRuns.GrowAsAloneAndLeaveTheOuterRunConsistent/0"). When a parameter value is printed, it comes out as raw bytes rather than a readable walk kind. When one of them fails, you cannot tell from the output whether the literal or the jump walker broke, and filtering to one walker means remembering which index is which. Test names and failure messages should say which walk is being exercised.

Both NestedRuns and GrowthLongTest are instantiated with ::testing::Values(Walk::Literal, Walk::Jump) and no name generator. So gtest suffixes them /0 and /1 by position. When an assertion fails and gtest prints the parameter, it knows nothing about the Walk enum and probably dumps it as bytes. I want two things. One is readable suffixes in test names, so that --gtest_filter can target a walker and a reordering of Values() cannot silently change what /0 means. The other is a readable value in failure output.

For names I'll write a small generator in the anonymous namespace taking TestParamInfo<Walk>. It returns "Jump" or "Literal", and I'll pass it as the fourth argument to both INSTANTIATE_TEST_SUITE_P calls. The names must be valid identifiers with no spaces, which these are. For value printing, gtest finds a PrintTo overload by ADL. So it has to sit in namespace dla, where Walk lives, not inside the anonymous namespace. It prints "jump" or "literal". The ternary treats anything that isn't Jump as Literal. That's fine while the enum has two members, but a third walker would need both helpers updated. To check, I'd list the tests and confirm the Walkers/NestedRuns.…/Literal and …/Jump names appear for both suites.